Clips with gaps between short events, such as drum phrases, are missed when they play back in a reverberant room. The room fills the pauses, so the shape distance ends up past the threshold. The detector should still find these clips, firm and at the right place. The new room tuning values must also be settable by name wherever the other detector tuning fields are.

The detector's tuning struct is gaining three floats for the reverberant view of the shape distance: ReverbRt60, ReverbDrr_dB and ReverbOpen. The core already copies them into a reverb configuration when it sets up the shape matcher. This file keeps a kFloatFields table built with SP_FIELD. It lists every float tuning field, through CheckedScale and ShapeCheckedScale. It probably drives setting and reading tuning values by name. If the three new fields are left out of the table, a user cannot adjust the room RT60, the direct-to-reverberant ratio or the open gate the way they can adjust the other knobs. The struct defaults of 0.55, 0.0 and 0.8 would then apply with no way to change them.

The fix is to append the three fields to the float table. The integer table stays as it is, because none of the new fields is an integer. Whatever iterates the table, such as serialisation or help text, probably needs no other change, but that still needs a look. A test should set each field by name, read it back and check that it reaches the detector. Setting ReverbRt60 to 0 should leave the view off, as the comment in the struct describes.